Several end-to-end tests and load/xrun tools each carry their own "poll until a condition holds or time runs out" loop. They differ in poll period, default limit and whether they check one last time at the deadline. This makes behaviour inconsistent and hard to reason about when a test is flaky. I want one shared waiting helper used across the test support code. In the JACK autoconnect tests, every wait should name its time limit at the call site. The tests should assert exactly what they do today, with the same generous limits.

In the autoconnect test file there is a local function template, `eventually`, with a default limit of 10s. It polls the predicate every 20ms and returns false once the steady clock is past the deadline. Every call in `ARuleRemovedByAReloadIsNoLongerEnforced` and `OnlyAMixerWithRulesHasAHelperClient` relies on that default. Other places do the same job differently. `MidiOnJack` has a member `eventually` with a 5s default, a 50ms step, and a final check after the limit. A load tool spins 200 times at 50ms reading `meters.json` for `"remote0"`. The xrun tool has `wait_for_xruns` that loops on `xruns(diag)` until it returns a value or 5s pass. Four copies of one idea, each with slightly different edges, is the thing to fix.

I'll use the shared header `support/eventually.hpp`, which provides `vantle::test::eventually(predicate, timeout)`, and delete the local copies. In this file the local template goes, the include is added, and the tests keep calling `eventually` unqualified. The file's tests probably sit in an anonymous namespace inside `vantle::test`, so the lookup should land on the shared function. I should confirm that when building.

I'll pass `10s` explicitly at every call instead of relying on whatever default the shared helper carries. The old local default was 10s, so spelling it out keeps each wait's limit exactly what it is now. It also keeps this file immune if the shared default ever changes or is dropped. The other callers already pass their limits explicitly: 10s for the meters wait, 5s for the xrun wait. So a call-site limit is the consistent style. The alternative is to make this file's old 10s the shared default and leave calls bare. That would hide a number that matters for flakiness, and `MidiOnJack` used 5s, so no single default fits everyone anyway.

Poll period and the final-check rule are the edges that can shift. The local version evaluates the predicate before testing the deadline, so a condition that comes true during the last sleep is still seen on the next iteration. Whether the shared helper checks once more at the deadline needs a look at its body. Its poll step also replaces the 20ms here. A coarser step only costs a little latency within a 10s budget and shouldn't change outcomes. The `wait_for_err` calls keep their own limits, since they wait on the log pipe rather than a predicate. The fixed `sleep_for(4 * kInterval)` before `EXPECT_FALSE(connected("system:capture_2", ...))` stays a plain sleep. It is a negative check, waiting long enough that the dropped rule would have acted, and polling cannot express that.

In the other users, the meters loop becomes an `eventually` whose lambda opens the file and searches the text. Its result is ignored, just as the old loop simply fell through after 200 tries. For `wait_for_xruns`, I assign into an optional from inside the predicate, so `xruns_before` keeps the value found. On timeout it stays empty, as the old helper returned `std::nullopt`. `MidiOnJack` loses its member template. One more file swaps its include for the shared header, and I should check nothing there still needs the header it drops.

No new assertions are needed. The tests already pin down the behaviour: both rules connect, the log reports each connection once, and after reload the kept rule is restored. They also check that the dropped rule's connection is not remade, and that the helper client and its threads appear and vanish with the rules. The check is that they still pass with the shared helper, meaning each unchanged limit still gives JACK enough time.